Right now the program starts, places and opens its data file, makes a backup, and exits straight away without ever showing a window. It should instead open the login window, run the Qt event loop, and keep running until the last window closes, passing back the right exit code.

At present `main` loads `AppSettings`, calls `placeDataFile`, opens a `Database` with the configured password, runs `backupDataFile` and then returns 0. `QApplication::exec` is never called, so no window can appear. The data-file work probably has to move into whatever owns the program state, which is likely `AppContext`. I still need to check that it places, opens and backs up the file the same way it does now. I want `main` to stay small. It applies the skin, builds an `AppContext` from the loaded settings, registers the windows, and asks the window service to open "登录窗口".

The tricky case is the program ending before the loop starts. That happens if the data file fails to open or the login is refused during `open`. In that case I return `ctx.exitCode()` without calling `exec`. After `exec` returns, an ended program should still report its own code and not whatever `exec` gave back. Tests built on `AppTest` with a `FakeWindowService` should pin down both paths and confirm that the login window is the first and only one opened.